The manager's filter panel sorts its country combos, person-group list and place combo in an order that puts accented names such as Mérida or Córdoba after the plain-letter names. Sometimes they land after Z. Spanish-speaking users expect each name under its own letter, the way a Spanish dictionary orders it. Every sorted list of names in the program should follow proper Spanish order, so that entries can be found where a reader looks for them.

Today FillCombos, FillGroupFilter and FillPersonPlaces each stable-sort their rows with a comparison lambda that calls NameLess on the Nombre fields. Elsewhere, RefillGroups in the chart window uses database::CompareNames for the same job. These comparisons probably work on the raw bytes, or close to them, so UTF-8 accented letters sort after ASCII. That is why "Mérida" falls after "Montevideo". I want one Spanish-aware comparison that every list uses. It lives in a shared database header, so the manager, the item editor and the chart window all order names the same way. I could build a QCollator per sort instead, but I keep Qt out of the database layer and call the shared helper from each lambda. In this file that means including the new header and swapping NameLess for SpanishLess in the three lambdas. Everything else stays as it is: stable_sort, the keep-selection logic, the combo refill. The item editor's country, place and group fills and the chart window's group combo need the same swap.

A test should pin the result against Qt's es_ES collator on a mixed set of names. The set covers accented versus plain pairs, case pairs, Ñ against N, an apostrophe, a multi-word name, a leading digit and Ü. A test on the manager's place list should also check that Mérida comes before Montevideo and Córdoba before Cusco.